The HEIC loader could decode the small thumbnail that phones store beside each photo whenever that thumbnail already covers the viewer. That would be much faster than decoding the whole picture, and it should still report the photo's own size. To test this, the HEIF sample helper in the test suite has to be able to write a file that carries a thumbnail. Today it writes only the main image, so there is no way to check which picture the loader chose. The helper needs an optional thumbnail picture and a maximum thumbnail side.

Right now encodedWithHeif converts the photo to RGB888 and builds a heif_image by hand: create, add an interleaved plane, then copy the scanlines. It encodes that image with orientation passed through the encoding options. It hands nullptr as the output handle to heif_context_encode_image, so nothing can be hung off the primary image afterwards. The encoder quality is set to 90. The result is a file with exactly one image item.

The loader is getting a path where it lists thumbnail IDs on the primary handle and decodes a thumbnail if it covers the wanted size, keeps the photo's proportions, and stays within the pixel limit. A test for that needs a HEIC with a thumbnail that is visibly different from the photo. The plan is a blue picture against the test photo. The test then checks the corner colour and whether fullSize is still the photo's 400×200. So the helper must accept a second QImage and a side length, and it must add that image as a thumbnail of the primary item.

The RGB-to-heif_image conversion is now needed twice, so I'll lift it into a small detail::heifImageOf that returns a raw heif_image* or nullptr. On a plane failure it releases the image itself, so the caller needs no early-return cleanup of its own. I'm putting it in a detail namespace rather than making it a sibling public helper, because only the encoder uses it. The caller wraps the result in a unique_ptr with heif_image_release, as before. I considered keeping the inline code and duplicating it for the thumbnail, but two copies of the plane-copy loop are worse than one function.

For the thumbnail, libheif offers heif_context_encode_thumbnail. It takes the primary handle, an encoder, options, and a bounding side, and it scales the image to fit that side. So I now capture the handle from heif_context_encode_image and own it with heif_image_handle_release. When thumbnail isn't null, I convert it and call encode_thumbnail with thumbnailSide, reusing the same encoder and options. Any failure returns an empty array, matching the existing convention where empty means "no such encoder", so the test can QSKIP. Reusing the options means the thumbnail gets the same orientation transform. That seems right for a thumbnail of the same photo, though libheif's exact handling probably deserves a look. The defaults (empty QImage, side 0) keep every existing caller unchanged.

Edge cases: a 400×200 thumbnail scaled to fit 160 should come out around 160×80. That has the same proportions as the photo, so the loader's sameShape check can accept it. A viewer of 120 needs the thumbnail to be at least the decode size in each dimension. The intended rows are that 120×120 picks the blue thumbnail and 300×300 falls back to the photo. The exact decodeSize logic probably deserves a check against those numbers. The loader also needs cstdlib for std::abs and vector for the ID list.

The test should pin down that fullSize stays 400×200 in both cases. It should also check that the corner pixel is blue only when the viewer is smaller than the thumbnail. That proves the thumbnail is used when it covers the viewer and is skipped when it is too small.